The picture writer wakes a waiting writing thread for every picture queued, even when a thread that is already writing would pick up that picture itself as soon as it finishes. In a burst this causes needless wakeups. Wake a thread only when the queued work actually needs one. A picture whose create is stuck waiting on the disk must still hold up only itself, never the pictures queued after it.

Today `Write` queues the job and always calls `FJobAdded.notify_one()`. `RunJobs` takes the lock anew on every pass to wait for a job and pop it, and takes it again afterwards to subtract the job's bytes. The writer does not track how many threads are busy, so it cannot tell whether a wakeup is needed. I'll add a count of threads writing now, guarded by `FJobsLock`. A worker raises it when it pops a job and lowers it, together with `FBytesWaiting`, when the job is done. `Write` then notifies only when more jobs wait than threads are writing. A busy thread loops back and takes the next job itself. With this, `RunJobs` can hold the lock across the loop: it unlocks only around `FWrite` and the continuation, and relocks to do the bookkeeping. I'll read the job's size before running the continuation, and update the comments on the condition variable and the lock.

The risky case is a create that blocks on the disk. Its thread still counts as writing. If the condition compared against the wrong thing, the jobs queued behind it could sit there with an idle thread never woken. The test should use two threads and gate the writes for one folder. Queue the slow picture, wait until it has entered the gate, then queue two more. Those two must finish, in order, while the gate is still closed. After the gate opens, the slow picture must finish too, with its bytes on disk.